Under the limited (stable) Python API build, creating text objects from strings already known to be pure ASCII goes through the general UTF-8 path, which validates every byte again. The stable-ABI build should build these strings as cheaply as it can, without that validation, and the result must be identical.

Right now new_ascii_text has two branches. The full-API branch allocates with PyUnicode_New at max char 127 and copies the bytes straight into PyUnicode_DATA. The Py_LIMITED_API branch can't touch the internal layout, so it falls back to new_text, which decodes the input as UTF-8. That decode checks every byte even though the caller already guarantees ASCII. That is wasted work on a path that is probably hot. Of the decoders the limited API exposes, Latin-1 maps each byte directly to a code point with no validation step. Every ASCII string is also valid Latin-1, so PyUnicode_DecodeLatin1 returns the same string. The nullptr errors argument is fine because Latin-1 decoding can't fail on content.

There is one edge case. If a caller ever passes a byte of 0x80 or above, UTF-8 decoding would raise an error or decode a multi-byte character. Latin-1 would instead quietly produce a non-ASCII character. Callers still need a look to confirm the ASCII contract actually holds. I wrap the result with PyRef::steal, and failures come back as an empty ref, the same as before. A test should build the limited-API variant and confirm that the result compares equal to the full-API result for typical ASCII input, including the empty string.